When JSON Lines input is split into runs of flat lines, each run records only its member names, so later stages have to check every line again to find its values. The runs should carry the shape that their lines were found to take. Readers can then pick values out of lines of a known shape without re-validating them. This only pays off if it is trustworthy. The runs must cover every line in order. Every line in a run of one shape must really take that shape. Reading its values without a check must give what the checked match gives, even when other shapes or bad lines fall between runs.

Today `scan_json_lines` gives back a layout with `objects`, one view per line, and `flat_runs`. Each run has a line count, a `uniform` flag and a `names` vector. The existing test here checks that there are runs, that every run is uniform and that its names are day, n and x. It also checks which members are absent. Nothing in this file ties a run to the lines it covers: it does not check that the run lengths add up to the line count, or that each line in a run has the run's shape.

The need comes from downstream. The batch reader wants to read rows using the shape of their run, switching shapes inside a chunk, instead of checking each line byte by byte. For that, a run has to hold the learned `FlatLineShape` itself, not just names copied out of it. A shape also carries the layout of the blanks and separators, so it is what a reader needs in order to locate values without a check. A names vector alongside the shape would only duplicate it, so I replace `names` with `shape`. Where the test compares names, it now builds the list from `shape.members()` and `shape.name(k)`.

The risk of reading without a check is that a line gets into a run it does not truly match. Its values would then be located wrongly and silently. So I want one helper that every scan in these tests runs through. It walks the runs in order and asserts each run fits within the remaining lines. For uniform runs, it asserts that `shape.match` takes each line and that `shape.locate` finds the same value views as the match. When there are any runs, the covered lines must equal `objects.size()`. An empty run list stays allowed, since some inputs probably produce no runs at all.

The helper goes into the cut test, which scans every piece size against a line-by-line reference. Checking it at every cut catches runs that are split or joined wrongly at chunk edges. It also goes into the run-shape test for each piece.

The new cases need to stress run boundaries. One is a flat block interrupted by a line with other member names. Another has a string with an escaped quote, which the shape may not take as a plain value. Another has a number in exponent form, followed by a single flat line. Then come errors in a line that the surrounding shape would take except for its values: a leading zero, a trailing dot, and a control byte inside a string. Last are errors in a line the shape does not take at all: a trailing comma, and a member with no value. Each of these must still give the reference reader's error at every cut. Where the input is valid, the runs around the odd line must still hold only lines of their own shape.

Other pieces have to move along with this change. `FlatRun` changes shape, and the scan must store the learned shape per run. `FlatLineShape` needs `locate`, and I still need to look at whether it has that already. The member extractor needs a way to read a line of a known shape. The pipeline must switch shapes between runs inside a chunk. Those get their own tests, which compare known-shape reads against checked reads, and compare the pipeline's output against row-by-row output.